A batch run currently gives no view of how many cycles each instruction takes or of cumulative timing. Users who profile or verify timing-sensitive code want an option that prints a per-instruction cycle trace to the batch output, so they can check timing without an interactive debugger.

BatchRun::execute sets up the emulator: it registers itself as an observer, gives zeb.run an assembler callback and an afterInstruction hook, then calls zeb.run.run(). Nothing in that path reports cycle counts, so batch users cannot see timing. I want the trace to live in the machineview layer as a CycleTrace object. It takes the emulator, the bases, the assembler (so it can show symbols or source) and out_, and it hooks in on construction. Holding it in a std::optional that is emplaced only when options_.cycles is set means there is no cost when the option is off. It also keeps the observer's lifetime tied to the run's scope, so it is torn down before zeb.

Folding the trace into afterInstruction would mix concerns there, and the interactive view could not reuse it. Other work still has to happen: adding the cycles field to the options and its command-line parsing, and writing CycleTrace itself. A test should run a small program with the option on and check the cycle lines in the output, and check that the output is unchanged when the option is off.